Several HNSW test files each write out their own list of every metric: Cosine, DotProduct, Euclidean, Manhattan. When a new metric is added, each list has to be updated by hand, and one that gets missed quietly stops covering it. The tests should all draw on one shared list of metrics.

In this test, SameGraphAndAnswersAsThePlainAlgorithm declares a local `metrics` array with the four metrics and loops over it for every case. Another test file has its own `kAllMetrics` constexpr array. The DistanceKey test loops over an inline brace list of the same four. So there are three copies of the same list. A fifth metric would have to be added to each one, and nothing fails if one is missed.

The shared testing_support header already holds the common HNSW test helpers, so the list belongs there. I'll make it an inline constexpr array so that including the header from several test files doesn't produce duplicate definitions. Its comment will say the order follows the enum's byte values. The header then needs to include the metric header. Each test pulls the list in with a using-declaration and loops over it directly. The local copies go away, including the file-scope constant in the other test, which would otherwise clash with the using-declaration. The behaviour of the tests stays the same: same metrics, same order, and the SCOPED_TRACE still reports the metric's integer value.